The tone filter's stored centre frequency in BuzzChain is named `toneFrequency`, and the matching `applyFuzz` parameter is `newToneFrequencyHz`. These should be renamed to a shorter, consistent "Freq" spelling across the header, the implementation and the tests, with no change in behaviour.

Today `applyFuzz` stores its tone arguments in `toneOn`, `toneFrequency` and `toneWidth`. `applyToneFilter` reads `toneFrequency` later, clamps it to `StateVariableFilter::maxFrequencyRatio` times the sample rate, and designs the filter from the result. The only problem is the naming: I want the shorter `toneFreq`, with the parameter renamed to `newToneFreqHz` to match. It makes sense to rename both together, so the setter's parameter and the field still read as a pair. The doc comment already says "centre in Hz", so it stays correct without edits.

The member is public and the test reads it directly. That means every reader has to be updated at once: the header declaration, the assignment in `applyFuzz`, the `std::min` in `applyToneFilter`, and the assertion that `toneFreq` equals 18000 after a NaN fuzz. Any other code that uses the old name probably needs a search before I finish. No new test is needed, because the existing one already covers storing the value.